When the app follows the system language and the user switches the desktop language while the app is running, the interface text stays in the old language until the app restarts. The app should notice the desktop's locale change, look up every string again in the new language, and tell its views so they refresh. A locale change on some other object must not trigger this. When the user has picked a language explicitly, that choice must still win over whatever the desktop now reports.

The language setting defaults to AppLanguage::system. AppState then resolves it from the environment, where LANGUAGE, LC_ALL, LC_MESSAGES and LANG drive the choice, and serves strings through localized(). The resolution probably happens once, or only when setLanguage is called. So a desktop switch from Japanese to Traditional Chinese goes unnoticed, and localized("Devices") keeps returning the Japanese text. AppState exposes a localeChanged signal, so views already have a hook to redraw. Nothing fires it on a system change.

The desktop reports a language switch as a QEvent::LocaleChange sent to the QCoreApplication instance. I plan to have AppState install an event filter on the application object. On that event it re-reads the system language, rebuilds its localization and emits localeChanged. The filter has to check that the watched object is the application instance itself. Widgets also receive LocaleChange when their own locale is set, and those events must not count. I will not compare the old and new language before emitting. With an explicit language such as English, the localized text stays the same and the lookup stays on the chosen language, but I still emit once so listeners re-query cheaply. Resolving the language freshly in localized() on every call would avoid state, but it would still give views no reason to redraw.

The test uses ScopedEnvironment to start in Japanese and asserts that the Japanese and Traditional Chinese strings differ, so the check means something. It then switches the environment to zh_TW and sends LocaleChange to the application. It expects exactly one signal and the zh-Hant text. It also checks that an event sent to a plain QObject does not add a signal. Finally, after setLanguage(english), another system change emits again while localized() returns the untranslated key.